Offline rendering uses at most two threads, however many outputs a session has. The calling thread renders the first output, and one helper thread renders every other output in sequence. With three or more outputs, the extra outputs queue up behind each other on that single helper. Each step then takes about as long as the slowest chain, and the other cores sit idle.

Each output's engine shares nothing with the others, much like separate sound cards. Each output should therefore render in parallel. Rendered results must stay exactly the same, and machines with one core should keep rendering everything on the calling thread.

Today the constructor starts one `helper_` thread when `hardware_concurrency()` is above 1. `PullOutputs` bumps `helperRequested_` and renders `devices_[0]` itself. It then waits until `helperDone_` catches up. `HelperLoop` pulls `devices_[1]` through the last device in a loop, using a frame count taken from `devices_[1]->Rate()`. So every output after the first is rendered in series on one thread. That is the bottleneck once there are more than two outputs, and it assumes all the later devices share one rate.

I'll replace the single helper with a vector of threads, one per device from index 1 onward, and pass each thread its device index. Each helper then computes frames from its own device's rate. A per-step request counter compared against one "done" value cannot express "all N helpers finished". I'll split that into two values. A `generation_` counter wakes the helpers, and each helper remembers the last one it served. A `running_` count, set to `helpers_.size()` under the lock, is decremented by each helper as it finishes, and the caller waits for zero. Every write happens under `helperMutex_`, so a helper that finishes early and loops back sees `generation_` equal to its own `seen` and goes back to sleep. It cannot render the same step twice. A thread pool or per-helper condition variables would also work, but they add machinery the current mutex and condition-variable pair doesn't need.

Edge cases: with one device, or on a single-core machine, `helpers_` stays empty, and `PullOutputs` falls back to pulling every device inline. The destructor must not depend on `joinable()` of one thread any more. It sets `helperStop_`, notifies, and joins every helper, which is harmless when there are none. Stop is checked before work, so shutdown between steps is clean. The header needs the new members, the changed `HelperLoop(size_t)` signature and an updated comment.

A test should render a session with three or more outputs. It should check the output is identical to rendering with every device pulled inline, and that destruction returns promptly with zero, one and several helpers.